Game state is one flat record. The board position (chains, hands, bone yard, phase), the options (expert level), the screen state (restoring, selected hand row) and the session (player name) all sit side by side. Pure rules and computer-choice functions therefore take the whole state, sometimes passed twice for two roles. They should receive only what they need, so each concern can be tested and reasoned about alone.

Today fields like leftChain, rightChain, restoring, playerHand and expertLevel all live directly on the state record. A call like ChooseComputerMove(s, s, ends) passes the same object twice because one argument stands for the position and the other for the options. That shows the split already exists in the function signatures but not in the data. I'm grouping the fields into nested parts: position, options, screen and session. The functions then take s.position or s.options, and drawing and restore flags go under screen. I prefer nesting over separate top-level objects because Game still owns all of it, and callers such as LaySetDomino keep taking a Game&.

Nothing about behaviour should change. The tests in this file only need their field paths updated. g.leftChain becomes g.position.leftChain, and g.restoring becomes g.screen.restoring. The other test files that touch hands, chains, phase, selection and playerName need their field paths updated too, and their calls to the rules and computer-choice functions pass s.position or s.options instead of the whole state. The existing expectations should pass unchanged, so they serve as the check that the regrouping moved fields without altering any results.